A record written together with its text only survives a crash if the text index happens to have committed first. The write-ahead log can record an insert's id, vector and metadata, but it has no way to carry the document text. Text that was indexed but not yet committed is lost on reopen, and the vector and the text can drift apart. I want the log to hold a record's text alongside its vector and metadata, so that an open replays it into the text index. Text that is too long or not valid UTF-8 should be refused when written and treated as corruption when read back.

Today `WalEntry::insert_node` writes the id, a reserved zero byte, the vector length and floats, and then the metadata text. `parse_wal_insert` reads exactly that back into a `WalInsertData`. Nothing in an insert entry can hold document text. On the store side, the single-vector write path logs an InsertNode entry and applies the set, and the text index is a separate structure. The log is meant to hold every change that has not yet reached a committed state. For text it holds nothing, so an open cannot rebuild text the index had not committed.

My fix is a new entry kind, InsertNodeWithText, whose payload is the plain insert record followed by one more length-prefixed text. I could have used the reserved flags byte to mark "text follows" inside InsertNode. I'm not doing that because existing readers of InsertNode would keep parsing a payload with trailing bytes they don't expect, and a distinct type keeps the old format exactly as it is. To keep the two layouts identical up to the text, I'll pull the id, reserved byte, vector and metadata writes out of `insert_node` into a shared helper, `put_insert`. Both constructors then call it, and the new one appends the text with `put_text`.

The writer enforces the same limits the reader will. It runs `check_record_limits` as before. It rejects text longer than a new `kMaxWalTextLength` with "Text length {} exceeds maximum {}", and rejects invalid UTF-8 with the existing bad-UTF-8 error, both as InvalidArgument. The parser reuses `read_record` for the common prefix, then reads a length bounded by the same maximum, takes the bytes, and checks UTF-8 again. A failure there is reported as Corruption, since at that point it is a damaged log and not a bad argument. `WalInsertData` gains an optional `text`, which is set only for the new entry type. Plain inserts therefore still read back as "no text", which is different from an empty string. Empty text is legal and round-trips as a present empty string. `kMaxWalTextLength` needs to be defined where the other limits live.

So callers don't have to switch on the type at every site, I'll add `parse_wal_insert_entry`. It dispatches on `entry.type` and returns the same struct either way. Replay should then treat InsertNode and InsertNodeWithText as one case through it. The store's write path needs to choose the new constructor when text is supplied. It should also open the text index before the log replays, so replayed text has somewhere to go. The ordering between log write, index insertion and checkpoint needs care: a checkpoint empties the log, so it must wait until the text is really in the index. Any other code that switches on WAL entry types, such as inspection tools or compaction, probably needs a look for the new type too.

There is a compatibility edge. An older build reading a log that contains the new type would presumably skip it as unknown. That is a downgrade concern worth remembering, but it is not something to solve here.

Tests should pin down several things. A round trip through `insert_node_with_text` and `parse_wal_insert_entry` should return the same text. A plain insert should parse with no text. Over-length or invalid UTF-8 input should be refused at write time. The reader fuzz test should include one of these entries among its mutated log. It needs to check that a parsed text never exceeds the entry's data size and that a mutated payload never crashes the parser. Its expected entry count moves accordingly.